The print helper is unreliable and unclear about what went wrong. Its error messages name files by their internal host paths instead of the drive paths users know. A hand-over with no lines still opens the print screens. When printing fails, nothing is reported and the exit code is still success. A failed PDF export can leave a half-written file, and a successful one says nothing. Choosing PDF output in the print dialog behaves differently from exporting with the PDF option. Every route should report failures and write PDFs the same way, with honest exit codes.

Right now `RunPrint` does all the work inline. It checks that the hand-over file exists and parses it, reporting failures with `request.handOver` as given, which is a host path. It then sets up a `QPrinter` through `SetUpPrinter`. For a PDF request it points the printer at `request.pdf` and paints, treating zero pages as failure. For a preview it runs a stock `QPrintPreviewDialog` and always returns 0. Otherwise it runs a `QPrintDialog`, paints if accepted, and returns 0. Nothing checks the printer's state after painting. Nothing rejects a hand-over whose `lines` is empty. A successful PDF prints no message at all.

I want one set of rules that every route goes through. The first is loading: a function that checks existence, format and emptiness, and returns either the hand-over or a failure text. That text names the file through `plat::windowsPath`, so the user sees something like `D:\…` rather than the drive folder behind it. The empty check is new, with its own message, so a blank hand-over never reaches a print screen. The second is PDF writing. `QPrinter` in PDF mode writes straight to its output file, so a failure mid-way leaves a broken file behind. Instead I paint with a `QPdfWriter` into a `QBuffer`, at 1200 dpi, with the hand-over's layout, title and `kPrintCaption` as creator. Only when painting succeeds do I hand the bytes to `plat::writeFileAtomic`. A `PlatformError` from that write becomes the same failure message. If painting returns 0, I return before touching the disk. The success message says where the file went, again in Windows form.

For this to work, `PaintHandOver` must accept any `QPagedPaintDevice`, not just a printer. It has to take its dpi from the device's logical dpi. `SetUpPrinter` gives way to `HandOverLayout` and `HandOverTitle`, so the writer and the printer are configured the same way. That work belongs to the printout code. Here I only set the printer's page layout and doc name from those two.

Printing to a real printer needs its own check. Zero pages, or `printerState() == QPrinter::Error` after painting, counts as a failure, and the message names the printer. If the user picked PDF output with a file name in the dialog, I send the job through the atomic PDF path using the printer's page layout, so whatever layout the dialog changed is kept. The stock preview dialog prints straight onto the printer and bypasses all of this. So preview and print each get their own dialog classes, the preview's built on the hand-over and the printer, and their print goes through the same function. The preview shows its own result, and I only turn a failed print there into exit code 1. Closing the preview without printing stays 0, and so does cancelling the print dialog, with no message.

Reporting becomes one helper that returns the exit code. Without `--pdf`, a non-empty message goes to a message box. With `--pdf`, success goes to stdout and failure to stderr, so a caller running the helper from the command line can tell which is which. An empty message, as after a normal printer job, shows nothing.

Tests should pin down a few things. The load failures must give the right message for a missing file, a malformed file and one with no lines, each naming the file in Windows form. A PDF written to a host path must produce a readable file and a message with the drive path. A write that cannot succeed must leave no file behind and return failure. The exit codes must be 0 on success and 1 on every failure. The dialog classes and any callers of `SetUpPrinter` still need a look.